A test helper that subscribes to the broker and then collects messages up to an end marker sometimes misses the broker's retained messages. This makes tests flaky. Everything delivered after subscribing should be collected reliably, including retained messages that arrive together with the subscription acknowledgement.

Right now subscribe() waits for the connected signal, calls client.subscribe("pp/#"), and waits for the subscribed spy. Later, untilMarker() takes received.count() as its starting point, publishes endMarker, and returns the lines after that index. The broker can send its retained messages in the same read as the subscribe acknowledgement. In that case they land in the received spy before qWaitFor on subscribed returns. When untilMarker() then snapshots the count, those messages are already behind the index and get dropped. The result depends on timing, so the test is flaky.

My fix is to record the received count once the connection is up and just before client.subscribe is issued. I store it in a member, subscribedFrom, which defaults to 0, and untilMarker() uses it as its start index. I don't want to snapshot after the subscribed wait, because that is exactly the race. Starting from zero would instead pull in anything that arrived before subscribing. The comment on untilMarker() needs to say "since subscribing". A test should check that retained messages show up in untilMarker() output even when they arrive in the same read as the acknowledgement.